The playback allocation test exercises a whole chain while the windows change everything. It proves the device thread never allocates for declicker, denoise, hilofilt, analyzer and zeroline, but the hum and rumble filter (dehum) is never loaded in it. Its parameters can be edited while the stream runs, and a new rumble slope or phase mode means a new filter design. Any allocation this causes on the audio thread would go unnoticed. The test should put dehum in the last slot alongside the others and change its design keys mid-stream, so the no-allocation guarantee covers it too.

Today the test installs five plugins and builds a chain. Then, while a playback thread runs on a NullOutputDevice with manual pacing, ChangeSomething applies one of eleven kinds of edit per round. Round kind 8 swaps slot 3 between zeroline and analyzer, choosing with round / 11 % 2 into a two-entry array. Dehum is never installed here, so whatever it does when the user changes its settings during playback goes untested for allocations on the device thread.

The need follows from what dehum's keys mean. Changing rumble_slope or phase probably means designing new filter coefficients. If that work, or the handoff of the new design, happens on the audio side, it is exactly the kind of allocation this test exists to catch. Merely selecting dehum is not enough. The test has to change those keys while the stream is live, and slot 3 has to actually be holding dehum at the time.

I'll extend the existing last-slot rotation rather than add a new case or a new test. I widen the array to three entries, zeroline, analyzer and dehum, and index it with round / 11 % 3. Then slot 3 cycles through all three across successive visits to case 8. In the same case I set rumble_slope, alternating "96" and "24" on round parity, and phase, "minimum" every third round and "linear" otherwise. I send these every time, whatever is loaded. The comment says the other plugins refuse these keys, so calls made while zeroline or analyzer sits in slot 3 should just be rejected. That exercises the refusal path too, without any branching in the test. Because every dehum visit falls on a round that is a multiple of 3, successive dehum visits alternate the slope but always see phase "minimum". The array is also renamed from analyzerOrZeroline to lastSlotChoices, since the old name would now be wrong.

Other pieces have to follow. The plugin install loop needs "dehum" or RegistryIndex cannot find it. The other test files that keep their own plugin lists must grow too. One has a kPlugins array that becomes six entries, and another has a MoveSomething rotation for slot 3 that gains dehum and moves to % 4. I should check that RegistryIndex handles the name the same way as the others. Whether SetEffectParam on a refusing plugin is harmless during playback still needs a look, though the existing case 0 already sets parameters on slot 1 by key.

What the test must pin down stays the same as before. No allocation happens on the device thread for the whole run, now with dehum loaded and redesigned mid-stream. Everything else about how the playback loop runs, calling ChangeSomething, Tick, ProcessPendingEvents and a 2 ms sleep until audioDone, stays as it is.